Draining pending events costs twice what it should. Before each event, the loop asks whether anything is pending, which prepares and checks every source, and then the iteration does that work again. Busy loops should look at each source once per event, with unchanged behaviour otherwise.

HandlePendingEvents loops on gtk_events_pending and calls gtk_main_iteration_do(FALSE) inside the loop. Each pending check walks every source, and then the iteration walks them again. The memo's caret task is about to poll a flag in its prepare and check callbacks, which makes the double walk more visible. gtk_main_iteration_do can't drive the loop on its own: as far as I know its return value reports whether gtk_main_quit was called, not whether anything was dispatched. g_main_context_iteration on the default context does report dispatch. So I loop on g_main_context_iteration(nullptr, FALSE) until it returns false, and I call RunPass's blocking wait through it too, for consistency.

That costs one extra iteration that finds nothing, which is still cheaper than a second look at every source for each event. RethrowQueued still follows every dispatch. I also call it once after the loop, so it now runs even when nothing was dispatched. Since nothing pokes the wakeup pipe any more, the caret task's flag probably must only ever be set on the main thread; that needs a look. Tests should check three things. Draining returns once the context is idle. A handler's queued exception still surfaces. A posted caret task runs during the next pass.